The deck preparation tests have grown past the cases they are meant to pin down. The note-file helper takes an optional note count that only one scenario uses. The tolerance table has a row whose 150 boost another row already covers. The cursor test also runs on into a second song opened after the synthesizer is gone. I want these tests trimmed back to a single-note helper and the core checks, so each test states one clear expectation and does not lean on behaviour that is being reworked.

Today notesFile loops over a note count and writes notes on keys 60, 61 and up, each 48 ticks long and spaced 48 ticks apart. Only the tail of CursorsAndTablesWithAndWithoutDevices asks for more than one note. That tail clears devices.outputs and loads a four-note file. It then checks that the cursor, lastNoteOn, input, output and selected tables each have size one, that the cursor points at the first sounding note-on with a partner set, and that beats comes out as 4. It also expects a single "No sound will be heard" text. If I drop that tail, the count parameter has no caller left, so the helper can go back to one note-on at tick 0 and its note-off 48 ticks later.

In TolerancesAndBeatCountsDoNotOverflow, the row {100, 150, 500000, 9828, 9828} is just the 100-tolerance row scaled by the 150 boost. The row for tolerance 500 already tests that boost, and the UINT32_MAX row still covers overflow, so I can remove it without losing a bound. In the cursor test, the earlier checks stay: at beat 37 repositionCursors returns 2 and resets currentBeat to 1. I also drop the call at beat 20 that expected 3, since it only set up the second-song step.

In the same round, other tests go: the tempo-of-zero session test and the PC-keyboard-through-sequencer test. The header comment stops mentioning the PC keyboard and the songnames include goes with it. So this looks like pulling back coverage of behaviour that is being changed. I still need to check that no other test calls notesFile with a third argument before I narrow its signature. What stays pinned down is the one-note load, the overflow rows that remain, and the cursor resets within the last measure.